Today the game silently ignores every command-line argument except -test and -writecfg, so a mistyped option, or one the game knows but does not yet carry out, looks like it worked. The game should print a console note for each argument it ignores, and it should say whether that argument is unknown or just not supported yet.

main converts argv to wide strings and then loops over them. It sets selfTest on -test and writeConfig on -writecfg, and drops everything else without a word. That loop is the cause: it has no else branch, so a typo and a real option that later parts of the game will handle look the same as silence. Adding branches inline would make main grow. I'd rather move the parsing into its own unit that returns both flags and a list of notes. main then only writes each note to vek::ConsoleErr and keeps its selfTest and writeConfig booleans as before.

To tell "not supported yet" apart from "unknown", I need the list of options the game will carry out later, such as -editor, -exec, -makeexe and @lp. I also need to recognise map, sav and u files by their extension, taken from the text after the last path separator. A leading dot or no dot counts as unknown. Tests should check both flags, each kind of note, case-insensitive extensions, and that a name like ".map" is reported as unknown.